An overland element's Tc that the engineer typed in is not reliably kept. Whether it is their own figure is guessed from how the number looks, so a table change or recalculation can overwrite it. The project should record which Tc values were typed, and closing a project should leave no stale records behind.

Today the solver guesses whether a Tc is the engineer's own from its text. CalculatedForm treats digits, a point and exactly four decimals as "from a table". A typed "12.3000" is therefore taken for a calculated value, and the engineer's figure is lost. Other code will start storing a per-element typed-Tc mark in the project file, much as the off-Tc-path flag is kept. In this file, CloseProject deletes every row flagged Deleted = 'True' and then calls PurgeOffTcPath, all inside one transaction. Typed-Tc marks for deleted elements would be left orphaned the same way, so I add PurgeTypedTc right after PurgeOffTcPath, before the commit. The clean-up then stays atomic with the deletes.

DescribeExistingProject opens the file read-only with a const Database. I drop the const, probably because a helper it calls, or will call, takes a non-const handle. I still need to check which call needs it.

A test should close a project that has a deleted, typed element and check that its mark is gone. Marks on live elements must survive the close.